The compressor core, the "Studio" mode, handles a preset change poorly. When a new threshold, ratio or knee is loaded during the preset-change fade, the gain change glides from the value the old curve had reached toward the new one. After the fade, the listener hears that glide instead of the new preset's gain.

The detector also reads the faded chain input as the player getting softer, so the gain is wrong when the fade ends. Both should be fixed: a new curve met while unheard should apply at once, and a fade should not disturb the detector. A knob turned at full volume should still glide at attack/release speed.

Today `QuadComp::load()` stores new coefficients but keeps the envelope and actual gain. `detect()` is a const helper that smooths the gain change in dB from `envelope`. That smoothing runs on whatever the curve outputs. So once the static curve changes, the gain change creeps from the old curve's value toward the new one at attack or release speed. This is the right behaviour while someone turns a knob and hears it. It is the wrong behaviour during a preset-change fade, where the step could be hidden under the fade but instead spills past it. On top of that, the chain's input is faded along with the output. A detector that keeps running during the fade sees a falling level and releases, so it comes out of the fade with less reduction than the playing asks for.

The obvious shortcut is to map the current gain change back through the old curve to a level, then forward through the new curve. That breaks down below the knee, where every level gives the same gain change, so the level cannot be recovered. I need the level itself. So the core has to follow what it hears, independently of ratio and knee, smoothed with the same attack and release.

The level is smoothed in dB, so it needs a floor. A single low floor would sit far below a typical knee and would disagree with where the real, clamped gain-change smoother has settled. My answer is a small set of followers at fixed floors, from -100 dB up to -10 dB. On a curve change I pick the highest floor at or below the curve's lower knee edge, or the lowest floor if none qualifies. From below, that follower settles nearest to the curve's own smoothed gain change, and it errs toward less reduction. The lowest floor has to stay below any threshold the compressor accepts.

The cross-thread hand-off mirrors the other shared fields. `load()` sets an atomic flag when the curve really changed. The audio thread takes it in a `followCurveChange(fade)` step. With the fade below 1, or when only `listen()` runs, it settles the gain change to `curve(level)` for the chosen follower. Heard in full, it just clears the flag and lets the normal smoothing carry the change. While the fade is below 1, `detect()` and the level followers hold instead of reading the faded input. `detect()` loses its const because it now updates the followers. `reset()` must put every follower back on its floor, meaning nothing heard. The public comments on `load()` and `reset()` need to say this. DynaComp's "Dyn" detector gets the matching treatment for its sensitivity, so both modes behave alike.

Tests should pin down several things. A curve loaded while faded, or while the block is off and listening, gives the new curve's gain change for the heard level on the very next sample, not a glide. A curve loaded at full volume still moves at attack or release speed. A running fade leaves the gain where it began, and the output follows the input again afterward, ending close to a run without the fade. A knee below every floor falls back to the lowest one. After `reset()` the gain is 1. A race between `load()` and exec must stay clean, and no allocation may appear.